The command-count guard in `Send` draws an always-false-comparison warning on 32-bit builds, because there `size()` can never exceed `UINT32_MAX`. Both 32-bit and 64-bit builds should compile cleanly. The 32-bit line-count limit must still be enforced wherever `size_t` is wider.

Right now `Send` casts `commands.size()` to `uint64_t` and compares it with `UINT32_MAX`, returning `WQ_UPLOAD_FILE_FAILED` if it is larger. The command record counts its lines in 32 bits, so the guard matters on 64-bit targets. On a 32-bit target the condition can never be true, and the cast does not stop compilers from flagging the comparison. Dropping the check would lose the limit on 64-bit. Silencing the warning with a pragma would be compiler-specific and would hide other real warnings.

Instead I'll put the check inside an `if constexpr` on `sizeof(std::size_t) > sizeof(uint32_t)`. That way it only exists where it can fire, and the cast is no longer needed. This needs C++17, which I should confirm the project builds with. The bound stays strict: exactly `UINT32_MAX` commands is still accepted.

Separately, the `CreateFileA` call in `ReadFileBytes` lacks its creation-disposition argument and needs `OPEN_EXISTING` to be well-formed.

Tests should confirm that ordinary sends behave as before and that both widths build without the warning. Building a list of more than 2^32 commands is impractical, so the limit itself can't realistically be tested.